A technique name box in the program window accepts any character. The save files hold text as Shift_JIS (CP932), so a name typed with, say, a Hangul letter is stored by Regist and then cannot be written into a save. The name box should refuse such a character as it is typed: a plain message box says the name contains a character that cannot be used, and the name keeps its earlier text. Regist then stores only names a save can write.

Today the name boxes (the first is `Text1_0`) take whatever the keyboard or input method delivers, and Regist copies that text into the doll's logic. Nothing checks it against the save encoding, so the problem only appears later, when a save tries to write the name. I want the refusal at entry, not at Regist or at save time. Rejecting the whole name on Regist would throw away work the player did. Failing at save time is worse, because the player is far from the name box by then. So I check each edit against CP932. If the new text cannot be encoded, I show "この技名には使えない文字が含まれています" and restore the previous text. Probably the simplest way is to hook the edit signal and compare with the last good text, but how it is wired still needs a look in the window code.

The test helper `whenModal` now returns an answer object that must be held in a variable. It is meant to fail the test when the box never comes or stays open. Since it is not copyable, it is probably meant to live for the whole test. The existing regist-error test in this file has to bind its result to `answer` as well.

The new test types 飛, arms an answer, then types 한. It checks through `answer.wait()` that the box actually came, and that it carried the expected message. The text must still be 飛. Typing 蹴 afterwards must still work and give 飛蹴. Regist must close the window, and the doll's first logic must be named 飛蹴. That pins down both the refusal and that the box stays usable after it.